The memory diagnostics report copies player names read from game memory straight into its text. A name can carry terminal control characters, and not only ESC: the C1 character U+009B opens a control sequence just as ESC [ does. When someone prints the report to a terminal, such a name could act on the terminal. Each control character in a name should show as U+FFFD in the report, with the rest of the name left as it is.

As far as I can tell, memory_diagnostics writes each slot's name into the report verbatim. So a name holding "\xC2\x9B" followed by "2J" reaches the terminal as a clear-screen sequence. A byte-level filter that drops bytes below 0x20 and 0x7F would not catch this. U+009B is encoded in UTF-8 as two bytes, C2 9B, and neither byte is below 0x20. The name has to be read as UTF-8 code points, and each C0 or C1 control code point replaced by U+FFFD (EF BF BD). The printable text after it, "2J", stays as it is.

I would do the replacement where the report is formatted, not where names are read. The reader's names probably feed matching and other output, and changing them there could affect more than this report. That still needs a look. Malformed UTF-8 should probably also become U+FFFD rather than pass through.

The test builds a two-slot scenario with the name "Ev\xC2\x9B2Jil#1" and an ordinary second player. It serves the scenario through a finder that returns one image client, and uses a ManualClock. It then checks two things. First, the report contains " Ev\xEF\xBF\xBD2Jil#1 " with its surrounding spaces, which shows the name is placed normally and only the control character is changed. Second, the raw bytes C2 9B appear nowhere in the report.